An image button still lights its hover look when it slides under a resting pointer, or when it is shown and the window server's enter arrives late. Hover should come only from the pointer actually moving onto the button, however long after the show the enter arrives.

Today enterEvent sets hover at once unless the button was shown less than kShownSettleMs ago, going by shownClock_, which showEvent restarts. Only inside that window does it defer with enterWaitsForMotion_. The rule guesses from time, so it fails whenever the window server sends an enter with no motion after the window has settled. That happens when a pane slides under a still pointer, or when the enter comes late. Making the settle time longer would only move the failure somewhere else. The sound rule is that an enter on its own never counts. Every enter inside the rect of an enabled button that tracks the pointer sets enterWaitsForMotion_, and a real pointer entry is followed by a move, which, by the name of the flag, is probably what turns the look on. I still need to confirm that the mouse-move path does this.

With that rule in place, the timer, the constant, the QElapsedTimer include and the start call in showEvent can all go. The test should check three things. A server enter after a 450 ms wait leaves the look off. A real enter that includes motion turns it on. Moving the window away then clears it. The qWait before the outside-point check is no longer needed.